When the replacement loop looks at the target again, for example after a lock is retried, facts learnt about the file that was there before still steer the choice of how to write. This happens even when the name now leads to a file of another kind. A rename refused because the name was taken should also be tried again under a new lock. Stale facts can lead to the wrong way of writing, or to a needless refusal.

Facts holds target, directoryKeepsNames, stagingErrno, metadataCarried and placingErrno, and decide reads them all. Today the caller probably sets target and directoryKeepsNames directly on each pass. So when another process swaps the file under the name, stagingErrno or placingErrno from the old kind carries over. A staging failure learnt for a regular file could then wrongly send a fed or absent target down writeInPlace or refuse. I want Facts itself to own this rule. Giving the target a new kind clears stagingErrno and placingErrno and sets metadataCarried back to true. Learning the same kind keeps them. Resetting by hand at every call site would be easy to forget.

The second rule is about placingErrno. An EEXIST means another process took the name, and that is worth another look once a new lock is held. EBUSY or EXDEV, which isRenameRefused covers, stay as they are, because a mount point does not go away. The caller, which now sits beside a new targetAccess helper, needs to call both rules. Tests should pin the reset on a kind change and that nothing resets when the kind is the same. They should also check that only EEXIST is cleared.